When a screen-mirror frame comes due while a key's or knob's line is being sent, the mirror keeps polling with a fixed 20 ms retry until that exchange ends. The frame should wait its turn in the shared order of exchanges instead. It should follow the line that is on its way and never land between another line and its reply. That way mirror frames and panel keys keep a consistent order without busy retries.

Today ScreenMirror::loopStep checks that refresh is active and the panel running, then asks exchangeRunning(). If an exchange is running, it restarts frameTimer_ with BusyRetryMs (20 ms) and tries again later. This polling has its own timing and no ordering against other waiting commands. The knob repeater has its own runAfterExchange path, and the two can race. Now that every command begins through beginExchange with an ExchangeCommand kind, the frame should do the same as MirrorFrame and let the table decide what happens when it is busy. So loopStep becomes a thin starter: it sets frameWaiting_ and hands the callback to beginExchange. The actual drawing moves into a new frame() that re-checks PanelRefreshActive and PanelRunning, because the state may change while it waits. BusyRetryMs goes away.

Edge cases: a second loopStep while a frame is already waiting must not queue a duplicate, so it returns when frameWaiting_ is set. run() must not start the timer while a frame waits. The callback may fire after the mirror is destroyed, so it captures a weak_ptr to a new alive_ member and bails out if that has expired. Tests should pin down three things. A frame due during a KnobStep or PanelKey exchange runs exactly once, after that exchange ends. No frame is queued twice. A destroyed mirror's queued frame does nothing.